The no-argument suspend entry points (store, recall, drop) don't act on the register's own sale. Whatever they change, such as the suspended flag or the recalled lines, never reaches the sale the register keeps. They should change that sale directly, as callers expect.

Suspend_Store(), Suspend_Recall() and Suspend_Drop() each start with `Sale sale = CurrentSale();`. That copies the register's sale into a local. The Sale& or SaleState& overloads then work on the copy, which is thrown away on return. So a recall probably loads the suspended sale into a temporary, and a drop probably clears gSuspended only on that copy. Suspend_CheckAtLoad() already goes through CurrentSale().State() directly, so it is not affected.

The fix is to bind `Sale& sale = CurrentSale();`. I could instead remove the no-argument wrappers, but callers still use them. The same copy-on-entry pattern appears in the client, print, payment, line, scale and other wrappers, so those change the same way. The card code keeps a pointer to the sale it started a charge on rather than a copy. A test should call Suspend_Recall() and Suspend_Drop() without arguments and then check the state through CurrentSale(), for example that gSuspended matches the file on disk.